When a batch ends with failed files, the summary warning box mixes our Chinese explanation with the engine's raw words from FFmpeg or the system. Those are often English and long, and they sit right in the main text. The reason is also wrong for a file that vanished after it was added: it gets a generic reason instead of "the input file could not be found". The box should show only a short Chinese reason per file, keep the engine's words in an expandable details area, and never repeat the reason as its own detail. The command-line summary should still read as it does now.

Today `failureSummaryText` returns one string. For a single failed task it delegates to `taskFailureText` with the path, kind and detail. For several tasks it lists up to `kFailureSummaryListed` names, each with `reasonInChinese(kind)`. If more tasks failed, it adds a "详见日志" line. Then it appends a "详细信息：" block made of every listed task's `detailBeyondReason` text. The window puts this whole string into one warning, so English engine messages end up in the main text. The reason also comes only from the kind. A task that failed at the start with `NotFound` therefore reads like an ordinary not-found during conversion, not like a missing input file.

I want two fields from one place: a main text and a details text. The window does not yet hand a second string to `m_dialogs.warning`, but a `BoxText` with `text` and `details` fits a second string directly. I'll make `failureSummaryBox` the real builder. I'll keep `failureSummaryText` as a thin wrapper that puts the old "\n\n详细信息：" layout back together for callers that still want a single string, probably the command line. The single-task case must now build its own wording instead of calling `taskFailureText`, because that function ties path, reason and detail into one string. I'd rather not split it after the fact. I'll keep that wording local: the file name in quotes, a blank line, then "原因：" and the reason.

Choosing the reason needs one rule, so I'll give it its own function, `failureReason`. It returns "找不到输入文件" when `atStart` is set and the kind is `NotFound`, and `reasonInChinese` otherwise. Both the box and the progress printer's at-start line can use it, and the window's skipped-input log line as well. Detail text then needs one more filter on top of `detailBeyondReason`. When what remains equals the chosen reason, it adds nothing and should become empty. That rule goes in a local `detailOf` lambda that both branches call.

Edge cases. When every task is Stopped or None, the box stays empty and the window shows nothing, as before. In the list, detail lines are joined with "\n" and there is no leading newline, so the details area starts cleanly. The wrapper must restore the old look. With one counted task, details follow "详细信息：" on the same line. With several, a newline comes first. I have to count with the same Stopped/None filter, not `failed.size()`. Otherwise a stopped task next to one real failure would add a stray newline. `std::count_if` needs `<algorithm>`.

Tests should pin down several things. The window's warning text and its details must equal `failureSummaryBox`'s two fields. A vanished input must read "找不到输入文件". A detail equal to the reason must disappear. Single and multiple failures must produce the expected `failureSummaryText` layout, including a stopped task mixed in.